The INI parser trips over files that went through careless tools. A line ending in a doubled CR keeps a stray carriage return, and a file with a repeated UTF-8 byte order mark keeps the extra mark in its first key or section. Such files should parse as if the junk were absent.

Right now IniFile::Parse strips one byte order mark from the front of the text. For each line it drops one trailing '\r' before calling Trim. Trim uses kBlanks, which holds only space and tab. So a line ending "\r\r\n" keeps a CR, and so does a line where the CR sits before trailing spaces. That CR ends up at the end of a value, but it does not stop a section header from being recognised. A second BOM survives and goes into the first name the parser sees.

I'll turn both single-shot strips into loops, and I'll add '\r' to kBlanks so Trim removes a CR anywhere in the leading or trailing run of blanks. Trim probably also runs on keys and values elsewhere. If so, those also lose edge CRs, which I think is fine, but it needs a look. A CR inside a value is kept.

Tests should cover a doubled BOM, "key=value\r\r\n", "key=value \r \n", and a section header with stray CRs.